The keychain session store tests cover one behaviour in three separate cases: saving twice overwrites a single item, clear removes the session, and storage goes under the current account of its service and group. The trusted-device and DriveSession tests split their behaviour the same way. Please consolidate these overlapping cases into fewer, fuller tests. Every behaviour must stay checked, and the suite should be easier to read.

Right now KeychainSessionStoreTest has SavingAgainOverwritesTheOneItem, ClearRemovesTheSession and StoresUnderTheCurrentAccountOfItsServiceAndGroup. Each one saves kAlice and checks one facet of the same single item. The first checks "one item only" by calling items_->remove(itemKey()) by hand, which clear() covers better. I'm merging all three into SavesOneItemAndClearsIt. It saves kAlice and then kAliceRenewed, and checks that load() returns the renewed session. It decodes the raw item at itemKey() with DriveSession::decoded and checks that it also holds kAliceRenewed, which pins both the overwrite and the storage location. It confirms that a store for "other-group" on the same items_ loads nothing. Then it calls clear() and checks that both load() and items_->find(itemKey()) come back empty.

Checking the raw item after the second save replaces the separate removal check. If the item sits under itemKey() with the renewed contents and clear() leaves nothing there, the overwrite has landed on that one key. I'm keeping a leading comment so the merged name still states the contract. The same consolidation applies to TrustedDeviceStoreTest, where the case-insensitive lookup folds into the replace/remove test. It also applies to DriveSessionTest, where the unknown-key decode moves into RoundTripsEveryText. The later failure-path tests stay separate.